The map computation only knows catalogue flows, which it picks by name and dimension. A flow the user types as equations cannot be mapped: the map job has no engine for it. The map should run a typed flow cell by cell, the same way it runs a catalogue one, so that people can explore the parameter plane of their own systems.

In `prepareSystem`, the job sizes the per-cell arrays and builds the `systemRun` settings. It then calls `visitSystem(s.system->name, s.system->dimension, ...)`, and that lambda sets `runCells` for the concrete system type. A typed flow carries its text in `s.system->equations`. Its name does not resolve through `visitSystem`, so there is no engine for it. I want the lambda body to stay exactly as it is, so I am pulling it out into a named `prepare` generic lambda. Then I choose the visitor. When `equations` is non-empty, I call `equations::visitCompiled(parseEquations(...), path, prepare)`, passing this job's `path` so the compiled code matches the SIMD width the job runs. Otherwise I call `visitSystem` as before. I am not adding a second code path for typed flows, because the generic lambda already covers any system type.

Here a parse or compile failure would throw out of `prepareSystem`. The window probably compiles the text beforehand through `compileTyped` at `widestPath()`, and that needs a check against the path the job uses. Compilation should be cached per text, so this second compile should return at once. A test should map a typed Rössler text and check that its exponents match the catalogue Rössler cell for cell.